A spell record stores an optional condition and four event slots, but callers have no way to check whether the condition holds or to run a slot's event. Casting and spell effects need both so that spell scripts fire during play.

SpellRecord currently only loads its data. It keeps a condition pointer and an events array of kSpellEventSlots entries, and its behaviour is limited to the kind checks and the picture and animation accessors. Item actions are getting the same treatment: condition evaluation through EvaluateConditions and event runs through RunEventRecord. I want the spell record to expose two small methods that do the same, so that casting code does not reach into the record's fields. A missing condition counts as holding.

RunEvent takes a slot index and does nothing for a negative index, for one at or above kSpellEventSlots, or for an empty slot. RunEventRecord already returns early on null and runs a copy of the event. Because the record is const, running the event cannot change it. Tests should cover the null-condition case, out-of-range indices including -1 and kSpellEventSlots, an empty slot, and a normal slot whose event actually runs.